The labelling game misbehaves at the edges of ordinary use. A double click anywhere on the board reopens a solved word, even where only a hidden button stood. A tile let go past the window edge can end up partly off the board. If the window loses the mouse mid-drag, the tile is not left where it was last drawn. Touching a tile may not count as activity for the idle timeout. Closing the window from outside should end the game the way Escape does, with the summary, the record saved and no end timer left running.

Until now a double click on the form reaches the game as a bare event. FormDblClick takes no position, so the board cannot tell where it happened and treats any left double click as a request to reopen the word. A press and release on the picture followed by a double click at 930,120, where a hidden button used to be, reopens a word the child has already solved. The platform form is gaining a FormDblClick(int, int) that receives the point. The board should use it so that only a double click on the right spot reopens, and the word stays solved with statRec->Correct() still 1.

Dragging has two weak spots. A tile dropped at 1100,900 lies past the 1024 by 768 area. It should be clamped so its whole bitmap stays inside, ending at 1024 minus its width and 768 minus its height. Both the logical Pozycja() and the drawn Obraz->pos() have to agree on that point, because a mismatch would let the child grab it somewhere other than where it shows. The second spot is a WindowDeactivate mid-drag, which happens when the window is minimised or loses focus. The platform is starting to turn that into a release at the last pointer position, with no click. On the game side I need to check that such a release drops the tile at the position last drawn, and that the logical position follows it. I am using QTRY_COMPARE there because the release may arrive from the event loop.

The idle timer should count every touch of a tile as activity, both press and release. I disable statRec->IdleTimer() before each event and check that it comes back on. Starting the timer from a single central spot would be simpler, but the tiles' own image controls probably receive the mouse directly, so each handler has to count it.

Closing from outside changes with the form's closeEvent. A spontaneous close is now ignored, and FormCloseRequest runs later from the event loop. For this screen the request should act like Escape. After SolveAll, with TimerKoniec running, an outside close has to show the summary once and write the full record of 20 plus 44 bytes with the completion byte set to 1. It must also hide the form and stop the end timer. I hold the timer in a QPointer, which becomes null rather than dangling if the board is torn down. A plain Close() on the screen must stop TimerKoniec as well; otherwise the timer can fire against a screen that is already gone.

Each behaviour gets its own test. They share the Game fixture, and any summary is answered with kClose. The existing praise and end-timer tests nearby stay as they are.